The Meet Keys tab lets the operator bind keys for the four stoppage clocks, but there is no way to go to the next period or the next bout from the keyboard. The operator wants two more bindable commands for this, with defaults p and n. They should be saved like the other keys and reset with Reset Keys. The Caps Lock warning should also appear when either of the new bindings is lower-case, as it already does for the stoppage keys.

Today the stoppage keys live in four globals (InjuryKey, BloodKey, RecoveryKey, HeadNeckKey). StoppageKey(kind) reaches them by RuleBook::Stoppage index, and their defaults sit in DefaultStoppageKeys. Everything that handles the Meet Keys tab as a set loops to RuleBook::kStoppageCount: defaults, loading, the options form and the console strip's Caps Lock check. Next period and next bout are not stoppages, so forcing them into RuleBook would be wrong. Keeping a separate parallel pair of globals would mean every one of those loops needs a second pass.

Instead I'll treat the tab as a list of meet commands numbered in modGlobals. The stoppage kinds come first, so their indices still match RuleBook::Stoppage. Next period and next bout follow as kNextPeriodCommand and kNextBoutCommand, and kMeetCommandCount closes the list. MeetKey(command) takes over the pointer table. StoppageKey stays as an inline forward to MeetKey, so callers that mean a stoppage kind keep compiling. The settings names extend with NextPeriodKey and NextBoutKey. LoadOptions already gives a command newer than the store its default only while no saved binding holds that key, which matters for p and n on an older store. The options form needs two more frames, with the help text and Reset Keys button moved to make room. The strip also starts naming the round when it isn't a plain period.

The Caps Lock test has to follow. Its binding strings grow to cover all six meet keys. Its loop writes through MeetKey up to kMeetCommandCount, so a lower-case p or n counts too. The row with only one meet key lower-case still pins down that a single lower-case stoppage key shows the warning.